The local web page's JSON API gives the page too little to act on, and it reads some requests loosely. An error reply carries only English text, so the page cannot tell a bad package from an unsupported one or from other refusals. A request body that repeats a member, or a list that names the same thing twice, is accepted without complaint. The page cannot predict which formation names a merge will treat as the same. A package can only be sent in one form. Replies should carry a stable error code, such requests should be refused, and packages should be accepted either as file text or as JSON.

Today error_reply builds an object with a single "error" member holding the message, although every ApiError already carries a code. The page has to match on wording to decide what to do, and the wording is meant for people. I will add an "error_code" member next to "error", filled by error_code_name. Replies that list one result per item, such as one per target account, need the same pair on each entry. So I will write a small set_error that fills both members from an ApiError, or sets both to null when there is none. That way every entry has the same shape whether it succeeded or not.

Repeated members are a real risk in parse_body_object. marshal::parse_json_text collapses a repeated key into one entry. The helpers here then see the last copy, while a strict reader elsewhere may take the first. When a package is re-serialized and read again, the two readings can disagree without anyone noticing. The parsed object has already lost the evidence, so the check has to run over the raw body. I will call member_given_twice on the body text with the same MAX_BODY_DEPTH, after the parse succeeds. If it finds a repeat, the request is refused as "the request gives "<name>" twice". I am putting a comment above the function to say why. Rejecting the repeat is better than picking first-wins or last-wins, because either choice can still differ from some other reader.

Lists have a similar problem. A request may name the same account or id twice. string_list_member accepts that, and the result would be applied twice or be ambiguous. I will add distinct_string_list_member, which wraps it and refuses the second copy with a message that quotes both the member name and the repeated text. I also need string_map_member, for a member that must be an object whose values are all strings. It refuses a missing member, a member that is not an object, and an object with any value that is not a string, all as bad requests.

For packages I will add read_package_member. If the member is a string, it goes to read_package_json as is, so it is read as strictly as the command line reads the file. Any other JSON value is serialized first and then read the same way. A read failure becomes ErrorCode::BadPackage with the text prefixed "package: ". A package that reads but fails is_accepted_package becomes ErrorCode::UnsupportedPackage. Because duplicate members are already refused at the body level, the serialize round trip should not hide a repeat. That is probably true for nested objects too, as long as member_given_twice walks into them, which needs a look.

The merge now decides that two names collide through name_key, which lower-cases only A to Z and leaves every other byte as it is. If the page folded case on its own, a JavaScript lower-casing would also fold letters outside ASCII and disagree with the merge about which formations get skipped. So formation_value will also return "name_key", computed by the core, and the page can compare those values directly. The endpoints also have to change: they should use the new helpers, attach error codes to per-account results, and turn merge refusals into codes.

Tests should pin down several things. Every error reply has both "error" and "error_code". set_error writes two nulls when there is no error. A body with a repeated key, at the top level and nested, is refused and the reply names the key. A list with a repeated entry is refused. string_map_member refuses a value that is not a string. A package sent as text and the same package sent as a JSON object give the same formations. A malformed package and an unsupported one produce their two distinct codes. "name_key" folds A–Z and leaves bytes outside ASCII unchanged.